Building a transform's matrix from Euler angles always applies all three axis rotations, even when most angles are zero; most shapes turn about a single axis. Zero-angle turns should be skipped, so matrix building does less work while the resulting transform stays the same.

When the UseEuler flag is set, the matrix code calls RotateX, RotateY and RotateZ on the matrix one after another with euler.x, .y and .z, whatever their values. A rotation by exactly zero leaves the matrix as it was, so those calls are wasted work. I expect most shapes to have one non-zero angle, which would make two of the three calls pointless. The order of the rotations still matters, so I keep the X, Y, Z sequence and simply guard each call with a test against 0.0f. The quaternion path stays as it is.

One edge case: multiplying by a zero-angle rotation can flip the sign of a zero entry (0 to -0). Skipping it removes that flip, but the values still compare equal, so the result does not change in any way that matters. I note this in a comment. A negative zero angle also compares equal to 0.0f and is skipped, which is fine. A test should check that matrices for one-axis and mixed Euler angles are unchanged, and that rendered scenes with turned shapes look the same.